The health checker protects its list of in-flight calls and its worker thread handle with plain standard-library mutexes and a condition variable. Because of this, the compiler's thread-safety analysis cannot confirm that these fields are only touched while the right lock is held. A later edit that reads or changes them without the lock would build with no warning. The class should use the project's annotated locking primitives, with each shared field marked with the lock that guards it. Start, stop, cancel, explicit check requests and back-off must all behave exactly as they do now.

HealthCheck has two locks. mtx_ together with cv_ covers in_flight_, the list of gRPC client contexts that CallScope registers and removes. It also covers the waits for quit_ and check_requested_. mtx_thread_ covers starting and joining thread_. RequestStop sets quit_ under mtx_ and calls TryCancel on every registered context. After it releases the lock, it wakes every waiter and closes the session context. BackOff waits on cv_ until a fixed steady_clock deadline and loops on quit_ and the clock, so a spurious wakeup cannot cut the delay short. Everything uses std::lock_guard, std::unique_lock and std::condition_variable. Only a comment in the header ties a field to its lock, so the compiler cannot check the pairing.

My plan is to switch both locks to the project's Mutex and CondVar from the platform mutex header. I will mark in_flight_ as guarded by mtx_ and thread_ as guarded by mtx_thread_, so the analysis checks every access. I could keep the standard types and wrap them in annotated aliases. That would mean two locking styles in one class, and unique_lock does not fit the annotation model well. With a scoped MutexLock, every acquisition becomes one uniform form, and BackOff can wait by passing &mtx_ directly. Its loop condition stays as it is. The header also stops including condition_variable and mutex.

There are a few things I still need to check. CondVar::WaitUntil has to accept a steady_clock time point, because BackOff passes its deadline straight through. WaitForStateChange also probably waits on cv_. Its body is outside the sections I am touching, so I need to look at it and make sure it no longer uses standard locks on these members. Once thread_ is annotated, every access outside Start and Stop that does not hold mtx_thread_ will be flagged. Stop's path that detaches the thread when called from the thread itself still holds the lock, so it is fine. The CallScope constructor and destructor reach in_flight_ through health_check_. The analysis has to see that lock expression as the same mutex as the guarded member. If it does not, it will give a false warning there.

Tests should show that behaviour is unchanged. Stop called during a long BackOff should return quickly, and BackOff should then return false. A call registered after RequestStop should still be cancelled right away rather than running to its deadline. RequestCheck should wake the waiting thread. Start after Stop should report kStopped. The build should also pass with thread-safety warnings turned on as errors.